There is currently no way to tell how many automation objects are still alive in the process. Leak checks need a single live count that covers every automation object from every server library and every out-of-process proxy. A check can then compare the count before and after a run of calls and see whether references leak.

Right now TAutoObject's constructor only stores the interface info and progid. Its destructor only tells an attached server that the object is gone through ObjectDestroyed. That per-server count is scoped to one server, so it says nothing about the process as a whole, and out-of-process proxies are not counted at all. I'll keep a process-wide std::atomic<int> in an anonymous namespace. ObjectBorn and ObjectDied change it and LiveObjectCount reads it, and all three are declared in the shared header. TAutoObject calls ObjectBorn in its constructor and ObjectDied in its destructor, after notifying the server. TProxyDispatch needs the same pair in its own constructor and destructor. The counter has to be atomic because objects can die on any thread.

The C interface also needs to expose the count, probably as sw_live_objects, so that clients outside C++ can run the same check. A test should create an object and check that the count goes up by one. Then it should release the object and check that the count returns to where it started, for both a local object and a proxy.